The access specifiers in the dialog classes sit flush at column zero, while the rest of the project probably indents them two spaces inside class bodies. Bring `Dialogs` and `QtDialogs` in line with that house style so the header reads consistently and formatter runs stop flagging it.

In this header, the `public:` label in the abstract `Dialogs` interface and the `public:` and `private:` labels in `QtDialogs` start at column zero, while the members under them are indented four spaces. The project's convention is probably a two-space indent for access specifiers, which is what a clang-format AccessModifierOffset of -2 produces under a four-space indent width. I am fixing only the indentation of those three labels. Members, signatures, the `kAppTitle` constant and the comments keep their current text and positions.

This is whitespace only, so compiled behaviour cannot change and no test needs to pin anything new. The existing build and tests just need to pass. I still need to look at whether a formatter config in the repo sets this style. If it does, running the formatter over the file is the cleanest route. Other headers may have the same flush-left labels and should probably be fixed in the same pass.